Several failure-containment tests in the transparent and application update modes make one stage fail by having the output sink throw on a chosen file. That is probably not how a real disk write fails, so the tests may pass for the wrong reason. The failure at the chosen file should look like a genuine disk failure, and the expected logged errors should stay the same.

These tests pass a sink built with a file position: 2 for the ActiveX file in FailingStageDoesNotStopTheNext, 1 for the library in LibraryStageFailureIsNamedWithItsAccent, and likewise in the application-mode tests for a component and for the main executable. ThrowingSink makes that write fail by throwing. The tests then check that the stage after the failure still runs, and that the "Error actualizando" log names the stage, including the accented "Librer\xED". My concern is that the real disk sink probably reports failure some other way, so the try/catch path these tests cover may not be the one that matters in use.

I'll use RecordingDiskSink, which takes the same position argument, so each call site only changes its type name. I'm assuming it fails at that file the way the disk sink really does and records the writes. I need to check that it does fail at exactly the Nth file and not the file after it. The log expectations stay as they are. The tests should pin down that a realistic write failure still logs under the right stage name and that later stages and the main executable still install. Any other uses of ThrowingSink need a look, to decide whether it is still needed at all.